The camera-simulation test that times a long link by the first acknowledged I-frame now expects the wrong byte count. The sender carries the SPS and PPS in the I-frame's repair group, so that group holds more data packets and may get a different number of repair packets. The test should expect the sender's real output, and should follow the sender's own repair rule instead of keeping its own copy.

Today the test in CamSimLink computes m as (32000 - 5 + 1085) / 1086, the 30 pieces of the I-frame. It adds UsualRepair(m, STREAM_CLASS_IFRAME), a helper the test keeps for itself, and multiplies by 1,232 bytes per coded message. Its comment still says "the usual 3 repair packets and one more". Now that the SPS and PPS travel inside the I-frame's group, the group has two more data packets, so m gets + 2. The repair count has to come from that larger m, because the usual repair is a function of how many data packets are in the group. I include p2p_stream_loss.h and call stream_loss_usual_repair so the test uses the same rule the sender does. A second copy in the test could drift from it without anyone noticing.

The interval checks stay the same: at least 1,200 ms and under 2,200. The receiver side changes along with this. With several units per group, the gather_nri_ tracking in CP2PStreamTask goes, and the unreferenced test relies on every data packet that came. I still need to check that nothing else reads gather_nri_. The test pins the exact byte total (m + repair) × 1232 with m including the two parameter sets.